The wizard test file, like the other test files and the install worker source, no longer matches the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and the page table packs two entries per line. Running the formatter therefore rewrites these files, which buries real edits in review noise. I want the files brought in line with the formatter's output so that a later formatter run changes nothing in them. No test or installer behaviour should change.

Right now this test file builds its setup scripts as long chains of string literals joined with `+`. Those chains were wrapped by hand, so the breaks fall wherever the last editor left them. `InstallRecords` and the `WriteScript` helper mix literal pieces and `package_.Path(...)` calls across lines. The `ADD_FAILURE` loop in `WaitForPage` and the `WriteScript` call in the second-setup test are each one line well past the column limit. The `kPages` table holds two `{caption, control}` pairs per row, padded into columns by hand. None of this is wrong at runtime, but the formatter disagrees with all of it.

The other test files and the install worker have the same drift. That includes the uninstall script builder, the bad-language and command-line parameter lists, the `kRecordSections` array and the `FileInstaller` construction. So I'll treat this as one formatting pass over every affected file, not a fix to this file alone.

I could rewrap only the lines that break the limit and leave the rest. But the formatter would still rewrite the hand-chosen breaks the next time anyone runs it, and the noise would come back. The clean fix is to take the formatter's output as it is, even where it looks odd. One example: it starts a new line with the operand after a literal that ends in `+`, which gives lines like `"[SHARED_FOLDERS]\n" +` followed by `package_.Path("Shared") + ...`. It also lays out `INSTANTIATE_TEST_SUITE_P` with the arguments aligned after the opening parenthesis. I won't fight either choice. The point is that formatting reaches a fixed point. For `kPages`, the formatter puts one entry per line, and that reads better anyway.

The main risk is that all of this stays whitespace only. Many of these chains rely on adjacent string literals being joined by the compiler, as in `"\\pixsys.txt,0,0\n"` followed directly by `"[FONT_FILES]..."`. A line break between two adjacent literals is harmless. A `+` moved into or out of the middle of such a pair would still compile, but I need to be sure that no literal text, escape or ordering changes. In the uninstall script, `"\n"` now sits alone on its own line, and pieces like `"\\Common\\common.txt,4,7\n"` have moved. I need to check that every fragment still appears once, in the same order. I also need to check that the `EXPECT_EQ` on `MessageBoxText` still passes the same `Replaced(...)` arguments, and that the `FinishCase` and `CommandLineCase` values are unchanged, including their order, since test names come from `param.param.name`.

Besides the test files, the install worker source is also in scope. There, the `kRecordSections` columns get re-aligned, and the `FileInstaller` and `InstallFailure` calls get re-wrapped. The array still has 12 entries in the same order, and the constructor arguments are unchanged. Nothing else should need to change, because no identifiers, declarations or strings are touched.

For verification, nothing new needs testing, because there is no new behaviour. What has to hold is that the existing suites still build and pass with the same test names. Running the formatter over these files a second time should produce no changes, and that is the real goal of this work.